The correlation coefficient between two images (FattCorr) starts a full-width thread team twice per call: once for the sums and again for the moments about the means. It does this however small the images are. For small inputs the cost of starting and synchronising those teams can outweigh the arithmetic. It also makes this kernel behave differently from the rest of the engine, which is moving to teams sized by the amount of work. The function should do its two sweeps with a single team whose width fits the image size. Results must stay the same.

FattCorr now runs two separate `omp parallel for` regions over groups of kFattRows rows. The first fills `part` with per-row sums of A and B. Between the regions the calling thread adds those up into the means mA and mB. The second region overwrites `part` with per-row moments about those means. Each region asks the runtime for its default team, so a small pair of images pays for two team starts at full width. The work per group is only a few rows of pixels.

I want one parallel region, with its width chosen by the engine's team-sizing helper from rows*cols. Each pixel is visited twice, so I pass twice the per-thread pixel budget. That is the same helper the velocity correction, direct correlation, prefilter and resampling kernels are moving to. Inside the region I need a synchronisation point between the sweeps so the means can be formed. I could use `omp barrier` and `omp single`, but the other kernels are switching those to the engine's own barrier object, joined with `omp_get_num_threads()` at the top of the region. I follow the same pattern for consistency. The first worksharing loop gets `nowait`, and the explicit `bar.wait()` takes the place of its implicit barrier. Thread 0 then sums `part` into mA and mB, and a second `bar.wait()` publishes them. The second loop keeps its implicit barrier, and the region's end covers the serial reduction of sAA, sBB and sAB that follows.

A few details need care. mA and mB are shared, so every thread copies them into locals (meanA, meanB) only after the second wait. That way no thread reads them while thread 0 writes them. The second sweep overwrites the same `part` entries the first filled. This is fine only because thread 0 finishes reading them before the second wait releases anyone into the moments loop. When the sizing gives a team of one, both waits must still pass trivially. The tail group, where fewer than kFattRows rows remain, still takes the row-by-row path in both sweeps. The early NaN return for n <= 0 happens before any team starts.

A test should compare FattCorr against a plain serial computation of the correlation coefficient. It should use images whose row counts are and are not multiples of kFattRows, including a single row. It should run at sizes that give one thread and several threads. Both cases should agree to floating-point tolerance, and a race detector should be clean.